When imported HTML refers to a local picture or style sheet whose file name contains non-ASCII letters (for example "Grüße Bild.gif" or "Stil-ä.css"), the file is not found and is not read. Such names should resolve to the matching file, so that the image and the styling arrive as they do for ASCII names.

ReadLocalFile takes the name from the HTML and passes it straight to WithSlashes. It then checks for an absolute path and joins the result under the directory. The HTML's text is in the platform's character set (LMBCS), but the file system expects native names. For ASCII the two encodings match, which is why only names with letters like ü, ß or ä miss their files. The fix is to convert the name with plat::LmbcsToNative before WithSlashes, so that the absolute-path and drive-letter checks run on the native path that will actually be opened. That means including talix_platform.h. Converting at each caller would spread the same step around, and this one function is where a name becomes a path. I also update the header comment to say which character set the name is in.

The test writes a GIF and a CSS file with non-ASCII names into a subdirectory and sets BasePathname to that subdirectory. It imports UTF-8 HTML that refers to both files. It then checks that the status is 0, that no problem is reported, that the image bytes equal the icon, and that the styled run's colour is blue (4). This proves both kinds of read go through the conversion.